When a file is handed over while any dialog is open, such as a failure report or the about box, it is opened straight away. It should wait until the dialog closes, because an answer must belong to the archive it was asked about.

Today documentOpened queues a handed-over file only while a job is active, while inTick_ is set, or while threadhasended is set. openHandedOverWhenIdle re-checks that same list of conditions. inTick_ probably covers the questions asked during a tick. It does not cover other modal dialogs opened through platform, such as a failure report or the about box. A file opened under one of those swaps the archive beneath the dialog. I want a single predicate, readyToOpenHandedOver, used at both places so the two cannot drift apart. It adds one more condition: no watched dialog is open.

To know whether a dialog is open, I wrap the dialogs handed in with a counting WatchedDialogs. OrvoMain then holds its own Platform by value, which swaps in the watched dialogs. A reference to the caller's Platform would let dialog calls bypass the counter. watchedDialogs_ has to be declared before platform so it is constructed first. The watched wrapper's source also needs checking, along with whatever calls openHandedOverWhenIdle after a dialog closes, so the queued file still opens afterwards. FakeDialogs gains a Report kind so that whileOpen fires during reportFailure. A test should hand over a file from inside a report and check it opens only after the report ends.